The model and strip chart tests are longer than they need to be. Closely related checks are spelled out one assertion per line: a row's time, value and header, a chart's row count and last point, a display row's pointer and its Y range. This makes the test bodies hard to scan for what each case is about, and the same verbosity runs through the neighbouring test files. Make the tests more compact by grouping checks that belong together, while keeping every condition they verify today and keeping the tests passing.

Right now the test's slots assert step by step. The sample-model case checks the value at row 0, column 3 and the value at row 1, column 2 with separate QCOMPAREs. It then loops over a list of missing cells, and for each one it compares the value to nullopt and checks that the model's data is invalid. The capacity loop makes three QCOMPAREs per row: the time, the column-2 value and the vertical header. The strip chart case and the display-row table follow the same pattern. The sibling widget and logger tests are being tightened in the same way, so this file should match them.

My plan is to fold each group of related checks into a single QVERIFY joined with &&. The main option I am setting aside is to keep QCOMPARE and only drop the braces, or to gather values into containers and compare those. Containers suit string lists, and one sibling file uses them for a display's texts. Here, though, the values are a mix of optional doubles, doubles, QVariants and integers, so a single boolean expression reads more naturally. The cost is diagnostics. A failing QVERIFY reports the expression but not the actual values that QCOMPARE would print. These checks are stable regression guards, so I accept that.

Order matters, and I have to keep it. QVERIFY(row) used to stop the test before row->yMin was read. With `row && row->yMin == r.yMin && ...`, short-circuiting still guards the dereference. Likewise, `chart.points().rowCount() == 100 && *chart.points().value(99, 1) == 999.0` only dereferences the optional when the row count is right, which is the same protection the early-returning QCOMPARE gave. Appending at 0.1 after the restart has to succeed before the header is read, and `chart.addPoint(0, 0, 5)` has to succeed before time(99) is checked. The && order keeps both of these.

Moving from QCOMPARE to == also changes how doubles are compared. QCOMPARE on doubles is fuzzy, while == is exact. The values involved are 999.0, 269.0, times taken from integer counters, and ranges such as 0 and 2000. These are whole numbers that are exactly representable, so exact equality should hold. Comparisons between optionals now go through std::optional's operator== against nullopt or an engaged optional. For the missing-cell loop, folding the two conditions together keeps both checks for every pair, including the out-of-range column 4.

I am leaving some checks alone. QCOMPARE stays where the value is a QVariant or a string list and a readable mismatch is worth having, such as the data at index (0, 0) and the signal logs. Asserts whose position in the flow matters, such as the signal spy counts around beginPoint, also stay. The header comment and the rest of the file do not need to change. The other test files are being simplified the same way, with module-level includes and merged checks, and I should probably confirm that nothing in this file depends on an include those changes drop.

As for verifying the work, the suite must pass unchanged, and every condition that used to be asserted must still appear in some expression. A good spot check is to break one expected value on purpose in each merged group, for example the 812 or the 269.0. The merged QVERIFY should fail at that line, which proves the grouping did not quietly turn a check into a no-op.